In the compare view, a malformed line in a checksum list gives no useful Error text. The user can't find which line is broken. A list of 128-digit hashes whose file name doesn't give their kind also shows the wrong kind. The Error column should name the malformed line by its line number. When such a list's entries match as BLAKE2b, rows and column captions should say BLAKE2b.

Today VerificationTable::Kind gives a listed row the kind its list entry parsed with, and an unlisted row the list's kind. TCompareFrame builds its Error text from cached resultTexts_ by the list's kind. It asks VerifyResultText only for a HashMismatch whose row kind differs. Two things are missing from this. A Malformed result has no per-row text carrying its line number. A 128-digit entry that actually matched as BLAKE2b still reports the parsed kind. I'll store a matched-BLAKE2b bit in the row byte next to the result and found flags. Kind will honour that bit, and Verification will return it.

Next comes a ResultText accessor that returns MalformedLineText with list_.LineNumber(i) for Malformed rows. Other rows get VerifyResultText by Kind(i), and unverified rows get an empty string. Keeping this in the table means the frame and any other caller share one rule rather than each formatting it. The frame then needs to use ResultText for Malformed and for cross-kind mismatches. It also has to widen the Error column with it and recaption the hash columns when row 0 matched BLAKE2b. Tests should check that Record followed by Verification keeps matchedBlake2b and that Kind turns into BLAKE2b. They should also check that a malformed row's text carries its line number and that an unverified row gives empty text.